The practice engine can't tell the main window anything about individual answers. A child's answer log, made up of each answered problem and a measured typing allowance, can't be kept. The new fact practice mode also has nowhere to show its longer verdicts and its closing line, such as naming the facts learned today. The window needs to be able to record each answer and the typing time, and to give the status line enough room for these texts.

Today the outcome the engine hands the window has a few kinds: beep, wrong-answer message, test finished, learn chosen and a screen-reader announcement. It carries text, a summary, a score record, an operation and a number. Nothing in it can carry a single answered problem or a typing-time setting. The status line's room has three settings: as built, wide for Learn and Drill texts, and narrow beside the test's time bar. Fact practice writes verdicts like "Not quite: the answer is 9" and a summary of the facts learned, which need more width. So I'm adding a fourth room, Long, which reaches up to the instruction buttons. The window maps it to its own width constant.

For the log, I'm adding two outcome kinds. Answered carries a LoggedAnswer and LimitMeasured carries a LimitSetting, both taken from the answer-log header I now include. The window emits these to be stored, ideally before the next problem appears. I'm keeping them as fields on the one outcome struct, following the existing pattern, instead of making a variant. I'm not adding a separate "practice over" kind: the end of a fact practice reuses Announce, with its text also placed on the status line, and the comment should say so. Tests should pin down which answers get logged. Only the first judgement of a problem counts, skips and shown answers aren't logged, and flash cards log nothing. Tests should also check the elapsed milliseconds.